Inline lint-suppression comments are scattered through the code: the implicit converting constructor of CoreError and the getenv calls in the end-to-end test helpers. They add clutter. I want them gone while the lint run stays clean and the implicit conversion stays deliberate and explained.

The CoreError constructor is a template constrained by a requires clause on std::is_constructible_v<Variant, V&&>. It is implicit so that any of the listed error alternatives, such as SignatureVerification or UnknownProduct, converts straight into a CoreError. Today a NOLINT(google-explicit-constructor) marker is the only thing that says this is intended. Marking the constructor explicit would break every site that relies on that conversion, so I am keeping it implicit. I am moving the justification into the existing comment and keeping the clang-format off/on guard, which is still needed for the requires clause.

Dropping the marker only works if the lint configuration stops flagging this. Probably google-explicit-constructor and concurrency-mt-unsafe need to be disabled project-wide; that config still needs a look. A test should check that the tidy run stays clean. It should also pin down, at compile time, that an alternative like UnknownProduct is convertible to CoreError while an unrelated type is not.